The start-up cleaning of leftover work folders recognises them by name alone: "tempo" or "tmp" plus letters, then "-" and six letters or digits. It does this in the application folder and also in the system's temporary folder. That pattern is loose enough that another program's folder in /tmp could be deleted. Cleaning should take only folders that are clearly ours, both by name and by a mark we wrote. Separately, copying a checked base into place should leave either the exact target name or nothing, never a stray work file under another name.

Today DossierTravail creates "name-XXXXXX" directly, with a "name-XXXXXX.verrou" lock beside it. Nettoyer_dossiers_de_travail relies on estNomDeTravail, which accepts "tempo", or "tmp" followed by one or more ASCII letters, then the six-character suffix. In the shared temporary folder, a name like "tmpabc-123456" from another tool passes that check. If no living process holds a lock for it, we remove it. The name alone is not proof of ownership.

I will put each work folder inside a folder of its own named "quorvelane-name-XXXXXX". That folder carries a mark file, "quorvelane.travail", holding a fixed text, and the lock moves beside it. The class therefore keeps an m_racine alongside m_chemin. The cleaning requires both the prefixed name and the mark, read exactly: a regular file, not a link, of the exact size, with identical content. The existing lock check still applies. I prefer the mark to a stricter name because another program can coincidentally use a similar name, but it will not write our exact text. The name check keeps the prefix strict: letters after "quorvelane-" must be non-empty, and the suffix stays six ASCII letters or digits.

I am also adding Copier_fichier_vers. It copies under the exact target name and syncs to disk, so a kill mid-copy leaves the target itself, not a work file of another name, and on failure it removes the target. The restore path probably uses it for the copy beside the base.

Tests should pin down several cases. A folder with a look-alike name but no mark, or with a wrong or linked mark, survives. A held folder survives. A marked, unheld folder in either location is removed.